The program's Russian texts (error captions, date and month messages, the "ТВ. " digest marker, the Cyrillic EN that listings use for a Latin H) are written in the source as raw Windows-1251 hex escapes, with a comment beside each saying what it means. They are unreadable and easy to get out of step with their comments. The source should show the Russian text itself. The program must still see exactly the same Windows-1251 bytes it sees today.

Today each constant in this parsing code is a run of hex escapes: kTvMarker, kErrorCaption, kUnknownMonth, kBadDate, and kCyrillicEn as the single byte '\xCD'. Only the comment above each one tells a reader what it says. Nothing checks that the bytes and the comment agree, and editing a message means hand-encoding it. I want to write each literal as plain text in the source and have it turned into Windows-1251 at compile time, through the _cp1251 suffix from base/cp1251.h. I prefer that to converting at run time through the codepage helpers this file already includes, because these are constexpr constants and must stay constexpr. kCyrillicEn becomes the first byte of "Н"_cp1251, so the conversion has to yield a constant array that can be indexed at compile time. For kTvMarker, the resulting string_view must end at the trailing space and must not take in the terminator.

The same rewrite applies to the warning texts elsewhere and to kCannotOpenBaseText and kCannotCloseBaseText. Those two change from char arrays to pointers, so any caller that uses sizeof or deduces an array type still needs a look. This also relies on the compiler reading the source as UTF-8. A test should pin the produced bytes against the old escapes: kCyrillicEn equals '\xCD', kTvMarker is four bytes, and each message compares equal byte for byte with its former hex form, null-terminated. That includes the misspelled warning text, which stays as it is.